Every time a filter operator is evaluated, its difference map is rebuilt and normalised to [0, 1]. This happens even when the operator was not recomputed and only a cached output is handed a new terrain. Most rebuilds are never followed by anyone reading the map, so the normalisation pass is wasted work on every evaluation. The map should be made only when the filter is actually computed, and normalised only when something reads it. A reader must still see exactly the same normalised values as before, and two readers at once must not corrupt it.

Today EvaluateOperator calls BuildDifferenceMap for every filter, whether or not the result is REBUILT. BuildDifferenceMap does two things: it writes the difference of each cell into _customOutput in one BlendValue pass, and it then calls Normalize right away. So a cached output evaluated against a different terrain produces a fresh map from that terrain. The current FilterDifferenceMap test depends on this, with its expected values 0.5, 0, 0.5, 1.

I plan to build the map only when the filter is rebuilt, or when the cell count of _customOutput no longer matches the terrain's. A filter whose input changed is recomputed in a queue anyway, so an output that is kept also keeps the map made with it. I will also defer the normalisation instead of removing it. BuildDifferenceMap leaves raw differences and sets a pending flag. GetCustomOutputGrid normalises them on the first read, under a CoreLock, so that two concurrent readers cannot both run Normalize. A map normalised twice would actually come out the same, but a read racing a half-normalised buffer would not. BuildDifferenceMap must clear the flag at its start, because the size-mismatch path leaves a plain copy of the terrain that must not be normalised. The test helper's Difference() should go through GetCustomOutputGrid so it sees what a reader sees, and DifferenceAsEvaluated can expose the raw state.

In the tests, FilterDifferenceMap now has to expect the kept map of 1.0 in every cell after a cached evaluation over heights 0 to 3. In DifferenceMapMatchesCopyBlendAndNormalize, the "cached" case no longer makes sense. I will replace it with a real recomputation over another terrain and a new TESTOPERATOR_VALUE of 2.5, checked bit for bit against copy, blend and normalise. A second read should then confirm that the map is already normalised and does not change. The NaN, infinite and signed-zero blocks still have to match, since Normalize itself is unchanged.